When a timber member is designed as several pieces side by side (for example a width of "2x50"), the project file keeps only the total width, 100. On reopening, the case becomes one 100-wide member. The file should remember the member count so the design comes back as it was left. Files written before this must still open unchanged, as one member.

The extra "TOLVER-LISA1" line today writes the service class, duration class, deflection limit, support length, steel fy and the found section (code, b, h, t). It has no place for the number of members, so a width of "2x50" comes back as b 100 with nothing to say it was two pieces. I will add the count as the last field of that line. Older lines end after FoundT, so reading has to tolerate a missing field and treat it as 1. The writer always writes the field. The reader needs an optional integer read that returns the absent value when the line has no fields left. Putting the field anywhere but last would shift the older fields, so last is the only choice.

Several other places change with it. DesignCase gets MemberCount with a default of 1. The extra-line reset has to clear it. The limit checks should bound it. ChoicesFor should rebuild the width text from the stored count, but only for timber codes and only when SectionB is positive, and a --width option still overrides it. Tests should cover a round trip that keeps the count of 2, an old line without the field reading as 1, the override by --width, and steel ignoring the count.